The widget's contents record for an event keeps hand-written encode and decode code for every key, with the yearly-repeat flag and the event id stored in ways that differ from the file. Each record field should mirror its JSON key exactly, so absent stays distinct from empty and new keys are cheap to add.

Today WidgetContent stores the repeat as a bool repeatsYearly and the id as a QString that is empty when missing. encodeWidgetContents builds each object by hand and turns the bool back into "repeat": "yearly", and decoding probably mirrors that with its own integer check. Once every field is read and written through a table from JSON key to member, each member has to hold exactly what the key holds. So "repeat", "firstDate" and "id" become optional QStrings, and repeatsYearly() turns into a member function that compares repeat with EDate::kRepeatYearly. fromEvent sets eventId only when the event's id is non-empty, so the record still leaves "id" out just as before.

This view code only reads the flag, so here it just changes from a field to a call. Other readers of repeatsYearly or eventId.isEmpty() need the same change. The tests should pin down that a yearly record with occurrence 11 shows its ordinal, that an occurrence of 0 or a missing repeat shows only the date, and that old files decode with no eventId.